ZEVRA_GetChannelName takes a one-based Index and turns it zero-based before looking up the name. When a caller passes the smallest possible ViInt32, that conversion overflows, which is undefined behaviour. Every out-of-range Index, including the extremes, should be rejected cleanly like any other bad index.

Today GetRepCapName takes a ViInt32 index, and ZEVRA_GetChannelName calls it with Index - 1. For the most negative ViInt32, that subtraction overflows signed 32-bit arithmetic before the index is ever range-checked, so the bounds check downstream sees garbage or worse. I could special-case that one value at the call site. Widening the parameter to long long and casting Index before subtracting is simpler, though: the zero-based value always fits, and the existing range check covers every input without a separate branch. I document the reason next to the declaration so nobody narrows it back.

The definition of GetRepCapName must take the new type too. Its comparisons against the physical-name count probably need a look so that a negative long long is rejected and not converted to unsigned. Any other callers also need checking so they still compile and pass sensible values. A test should call ZEVRA_GetChannelName with Index at the ViInt32 minimum, with 0, and with one past the channel count, and expect an error each time. Index 1 should still return the first channel's name.